Several reelrecord test files each carry their own copy of a helper that writes a deck recording as a sound file through libsndfile. The copies have already drifted apart: one is fixed to 16-bit WAV, one takes a format, and one also reads the file back. Test code should have one shared way to write sound files, so that a fix or change lands in a single place.

In this test file, write_sound is a local function fixed to SF_FORMAT_WAV | SF_FORMAT_PCM_16. It opens the file, turns clipping on, writes every frame with sf_writef_double, and closes the file, checking the open, the write and the close with gtest assertions. The end-to-end program test has almost the same body, except it takes a format argument. The deck-program test has a third copy that also reads the file back. I want these three to become one helper in a shared test header, and the format-taking signature is the most general, so that is the one to keep. This file then includes that header and passes the 16-bit WAV format explicitly at its one call site, which keeps the output the same as before.

One subtlety: the shared helper uses ASSERT_NE inside a void function, and that only returns early from the helper itself. The deck-program test used EXPECT_NE plus an early return, because its copy returned samples. I plan to rename that copy to write_and_read_back and have it call the shared writer, then read back as it did before. Its existing null check on the second open still guards the read. No new test is needed. The existing peer-decoder test must still pass and still write the same 16-bit WAV.